The option-record cursors used while reading and writing edit lists are sixteen loose global pointers. They hold the current, head and tail entries for speed data, variable speed data, slaves, learned data, GPIs and split memories. Nothing ties them to the format table, and they are reset through a separate helper that each family's reset has to remember to call. The release routines also work on whatever record is current rather than the one the caller names. I want these cursors grouped as state owned by the format table and cleared in one step, and I want release to act on an explicit record.

Today this file defines sixteen file-scope pointers: cur, head and tail for dtdata and slave; cur and tail for vdtdata, ldata, lldata, gpi and smem. The header exposes them with extern declarations. The Add_* helpers append to the current record's extension lists and then move the matching cursor. SONY_IsValidDtData and SONY_MakeDmAdvisoryMsg read cur_dtdata. OPT_ResetState nulls every pointer by hand, and FreeOptionLists calls it so that no cursor is left pointing into freed records. CMX_freemem, GVG_freemem and SONY_freemem take no arguments and free cur_rec's extension.

The first problem is that the cursors are scattered globals with a hand-maintained reset. If someone adds a field, they must also remember to add it to OPT_ResetState, or a stale cursor survives a release. The second problem is that the freemem routines silently depend on cur_rec. The caller cannot say which record to release, and that coupling is already being removed elsewhere: SONYheadoption and CMXxlatoptions now take an Edl*, and the Sony globals are moving into SONY_State().

I plan to gather the sixteen pointers into an OptionCursors struct in the header, with a null default member initializer on each one, and reach it through an accessor, OPT_Cursors(). The header comment places the struct on the format table, which every format row shares. Resetting then becomes assigning a value-initialized OptionCursors{}, so a new field is covered automatically. I prefer this to keeping the globals and only adding the missing reset lines, because that keeps the same fragile listing. I also prefer it to a namespace of statics, because those still need a hand-written reset. OPT_ResetState goes away completely; FreeOptionLists does the reset inline, and each family's reset should probably do the same. I still need to check every caller of OPT_ResetState and make sure none is left.

Most of the work is mechanical rewriting. Each read or write of cur_dtdata and the other cursors becomes OPT_Cursors().field. That applies in this file, in the Sony adders (Add_Sony_dtdata and the others, which pass tail pointers by reference into Append), in MsLines and SonyLines, in INT_TriggerFromEventIn, INT_MakeTrigRelativeToMaster, and the CMX/GVG line builders. SONY_IsValidDtData's return expression becomes long enough that it needs reflowing, but its logic is unchanged: a zero trigger still returns 1, and otherwise the reel and dur_a checks still apply. The freemem functions gain an Edl* parameter and bail out on null. SONY_freemem still releases the option lists before the option notes. Every caller of these three functions has to pass the record explicitly; I need to find each one and confirm it passes the record it used to rely on through cur_rec.

There are a few edge cases. A chained assignment like cur = tail = d through the accessor assigns through the same reference twice, which is fine as long as OPT_Cursors() returns a stable reference rather than a copy. The Gvg learned-data adder walks the list through void** and still sets the lldata cursors. AddGpi, AddSmem and the vdtdata/ldata adders never set a head, just as before. Release must still leave every cursor null even when ext is null. FreeOptionLists currently resets unconditionally, and that must stay true.

For tests, I want to pin down the following. After adding dtdata, slaves, GPIs and smems and then calling CMX_freemem(e), every field of OPT_Cursors() is null. Calling freemem with nullptr does nothing. Freeing a record other than cur_rec releases that record's lists. The first AddDtdata or AddSlave on an empty list sets head, cur and tail to the same node, and a second add moves only cur and tail. SONY_IsValidDtData gives the same answers as before for zero and non-zero triggers.